The test capture source can't simulate a device being unplugged. Tests need to pull the source that has a preview pin out of the video input category and put it back, as pulling and reinserting a cable would. Its running filters should stop delivering and report the loss to their graphs, so the app's device-loss handling can be tested.

Today the test source DLL exports DllRegisterServer and DllUnregisterServer, which add or remove both sources together. Nothing makes one device vanish while the app runs. For unplugging I want an exported entry point taking a BOOL. When plugged back, it clears g_unplugged and re-runs DllRegisterServer, so the source is listed again under the same moniker display name. When unplugged, it calls IFilterMapper2::UnregisterFilter for only the preview source's CLSID in CLSID_VideoInputDeviceCategory and then calls UnplugSources. That sets the flag and sends EC_DEVICE_LOST to the graph of each live filter with a preview pin that sits in a graph, and such filters' Stream loops idle while the flag is set.

Unregistering just that one filter keeps the capture-only source listed, so the app can switch to it. Doing the registry step first means the app already sees the source gone when the event arrives, and a failed unregister returns before any filter is touched. Plugging back reuses DllRegisterServer, which probably also rewrites the capture-only source's entry; that should be harmless. A test should unplug while previewing, see the device-lost handling and the shorter device list, then plug back and find the same display name listed again.